The "Register with Google" sign-up dialog shows the wrong picture at the top. Its form-create handler swaps in the application's main icon at 48×48. The dialog should show its own banner, the transparent GIF that its layout defines. The dialog's white background should show through the banner's transparent corners, and the blue band should be drawn as designed. Today the layout's banner is thrown away at startup and an icon appears instead, which makes the sign-up screen look unfinished.

TForm8 registers a FormCreate handler. In it, Image1's picture is replaced by an icon loaded from the MAINICON resource at 48×48. Whatever the form layout puts into Image1 is overwritten as soon as the form is created. The fix is to drop the handler from the class registration, the header and the implementation, and to let Image1 keep the GIF that the layout loads. I'd rather remove the override than keep the handler and load the banner from code, because the layout already describes the picture and a second source would only drift from it. This depends on the layout actually holding the GIF data and on the GIF picture support decoding it, transparency included. I still need to check that both hold.

The test in SignUpOpensTheSignUpPageAndCloses should pin down two things: the picture's type and its rendered pixels. On the type side, Image1's graphic must be an xc::TGIFImage that is 276×110, GifVersion 2, with Transparent() true. That catches any fallback to an icon or bitmap.

Then I pump messages, capture the window and save a PNG for inspection. I map Image1's client origin into window coordinates using ClientToScreen and GetWindowRect and sample fixed points. At (1,1), the transparent corner, and at (1,55), left of the band, the pixel must be the dialog's white, 0xFFFFFF. At (4,55) it must be the band's dark edge, 0x174A91, and at (120,20) the band's fill, 0x4F95EC. The transparent samples guard against the transparent index being painted as an opaque colour. The existing click check on Button1 and the ShellCalls check stay as they are.